When the collector's table of sealed streams fills up, every datagram from any further run is refused for good, so a long-lived collector that hears many restarted taps eventually stops writing anything new. Instead, a full table should make room by dropping the run heard from least recently. Datagrams from a run dropped only a short while ago should still be refused as replays, because its replay record is gone; runs dropped long enough ago can come back as new. Stats should count forgotten runs, and tests should pin down the eviction order.

Today the sealed streams live in a fixed-size table, sized by stream_table_init from a capacity and by default stream_table_default_capacity, and found by open addressing over slot_of. Once it holds that many runs, a verified datagram from a new run is refused and counted in streams_full. The existing test drives capacity plus one fresh run ids through the collector and expects exactly one streams_full with capacity frames written. For a collector that runs a long time this is a dead end: taps that restart get new run ids, and after enough restarts nothing new is accepted.

The fix I want is to evict rather than refuse. Each entry keeps when it was last heard, and when a newly verified run needs a place and the table is full I scan for the smallest heard value and drop that entry. The scan is linear, but it only happens on that rare path, so I prefer it over maintaining an ordering on every datagram. Evicting least recently heard rather than oldest-added matters: a busy run that started early should not be thrown out ahead of a run that went quiet.

Dropping a run also drops its replay window. If a late or repeated datagram of that run arrived afterward, it would look like a fresh run and be written again. So evicted names go into a ring of retired runs, with its own capacity passed to stream_table_init, and a datagram whose run is retired is counted as replayed. The ring overwrites its oldest entry when full, which means a run forgotten long enough ago is treated as new again. That is a bounded memory of forgotten runs rather than an unbounded one, and a retired capacity of zero simply turns the memory off. Lookups into the ring use the same hashed slot scheme, so I am generalising the slot code to be parameterised by a name accessor.

Removing from open addressing is the delicate part. Tombstones would pile up under steady eviction, so I use backward-shift deletion: after freeing a slot, I walk the following probe run and move an entry back into the gap unless the gap lies before its home slot, comparing distances modulo the mask so wraparound works. Both the live table and the retired ring remove this way.

Other places need to follow: every caller of stream_table_init now passes a retired capacity, stream_add reports through an out flag whether it forgot a run, the stats gain streams_forgotten in place of streams_full, and the collector's path for a new run has to check the retired ring before adding. I still need to look at how heard is updated so that it moves on every accepted datagram.

The old refusal loop goes. I want a collector test on a table of 2 streams and 1 retired run, stepping through taps A to D with expected frames, replayed and forgotten counts after each datagram. The counts should show that B is dropped rather than the more recently heard A, that B stays refused until D's arrival pushes A into the ring, and that B then returns as new. A second, direct test adds 300 runs to a table of 2 and 6 retired, with tap ids cycling over three values and run ids filled with one of five byte values and numbered only in their last two bytes so slots collide and wrap. After each add, the last 2 must be found, the 6 before them retired, and nothing older in either.